In the settings offer popup, the body text does not scale with the UI scale factor. The popup box resizes correctly, but the text inside it stays the same size at every scale. The offer text should follow the scale like the rest of the popup, so it stays readable and well proportioned at every zoom level.

The test opens the offer popup for each model and scale. It checks that the box is 300 by 124 units times scale, saves a screenshot when keep is set, and runs the layout-problem check with a 3 × scale tolerance. None of that looks at the text's font, so an unscaled font can pass. It would only surface as crowding or empty space, which the layout check may not catch. Probably the offerText item's font pixel size is fixed instead of being derived from the scale factor, as the box dimensions are.

I plan to bind the font of the item named offerText to 14 × scale in the QML. Then I'll pin it in the test by reading the item's font property and comparing its pixelSize to qRound(14 * scale). qRound matters because pixelSize is an integer while scale may be fractional. The check only holds if offerText sets pixelSize, not pointSize, since pixelSize is -1 when only a point size is set. I should confirm the objectName offerText is reachable through rig.item.